When the viewer cannot start, for example because no display is available or Togl fails to load, it prints an initialisation error but still ends with status 0. Scripts and tests then cannot tell a failed start from a normal run. A viewer that cannot start should print a clear "application-specific initialization failed: " message carrying the Tcl reason and end with status 1.

Right now AppInit returns TCL_ERROR as soon as Tcl_Init, Tk_Init, Togl_Init or ToglAdapterInit fails. Tk's main procedure then reports the failure and carries on into an event loop that has no window, so the process ends with status 0. I can't change how Tk's main handles a TCL_ERROR from the app-init hook, so AppInit itself has to stop the process. I'll merge the four checks into one condition and, on any failure, call the project's Fatal helper from io/fatal.h. The message starts with "application-specific initialization failed: ", followed by Tcl_GetStringResult(interp) and a newline, so the reason Tcl gave is kept. I expect Fatal to write to stderr and exit with status 1, but I should confirm that before relying on it. The message is built as a std::string, so this file needs the <string> include.

The test should run the viewer with DISPLAY unset through env -u, using a scene argument and a timeout. It should expect exit code 1 and stderr that begins with the prefix exactly, at position 0, not just somewhere in the output.